When a pack is killed partway through, its temporary ".part" files stay beside the output forever. A finished output can also be lost after a crash, because its content and the rename into place may never reach the disk. Leftovers from dead runs should be cleaned up, and a completed pack should survive a power loss.

The POSIX system layer can already tell whether a path is a directory owned by this user. It has nothing equivalent for plain files, and it cannot flush anything to disk. The packer is going to sweep the output folder for stale temporaries. Before deleting one, it needs to confirm the entry is a regular file that this user owns and that it is not a symlink, so I use lstat with S_ISREG plus a uid check, matching IsOwnPrivateDirectory. For durability, the packer should fsync the temporary file before the rename and fsync the folder after it. Otherwise the rename's directory entry can be lost in a crash.

A single helper opens the path with O_CLOEXEC, calls fsync, and closes it. Any failure, including one from close, returns false. Files are opened with O_NOFOLLOW and folders with O_DIRECTORY, so a file that is a symlink, or a folder that is not a directory, is refused. The declarations go in the shared header next to the Windows version; there, folder sync is a no-op. A test should check a symlink and a foreign-owned file against IsOwnRegularFile, and a nonexistent path for both sync calls.